Broadcasters made with AsBroadcaster.initialize need to handle their listener list the way the player does. A listener should appear on the list only once, with undefined and null counted as the same listener for adding and removing. A broadcastMessage whose message name is empty should call each listener itself with the remaining arguments. Scripts that rely on these quirks should behave as they do in the player.

The rules I want are these. addListener first drops any entry equal to the new listener and then appends it, so the newest spelling wins. Equality here counts undefined and null as equal, probably the script language's loose equality, while false stays a separate listener. removeListener uses the same comparison and returns true when it removes something. broadcastMessage with an empty name calls each list entry as a function rather than looking up a method on it, passing only the arguments after the name. The broadcaster code still needs a close look to see where its matching and dispatch stop short of this. I'd rather fix the comparison in the broadcaster itself than special-case undefined at call sites, so that adding and removing share one rule.

The test should pin each step. On a version 8 movie, add undefined, then null, then false. _listeners should trace as "null,false", which shows null replaced undefined and false kept its own place. removeListener(undefined) should then return true and leave "false". Next I replace _listeners with an array holding one function that traces "called " followed by arguments.length. Broadcasting "" with one extra argument, 7, should trace "called 1". That confirms the function itself was invoked and the empty name was not passed on as an argument.